The helper that reads the first JSON value from a request body is declared and defined inside the caps policy code, although it is a general JSON utility. It belongs with the JSON helpers so that other request decoders can use it without depending on caps policy.

Today `decodeFirstJsonValue` lives in the caps policy source, and its declaration sits in the caps policy header next to `CapsPolicy`. It streams the body through a `std::istringstream` into a `Json` and does not look at whatever follows the first value. Any `std::exception` becomes a `kInvalid` failure prefixed "bad json: ". Nothing about it is specific to caps. It sits there only because `decodeCapsRequest` happened to need it first. I move the declaration, with its existing comment, into the JSON header right after `parseJson`, and the definition into the JSON source. The `<sstream>` include moves with it.

I keep the behaviour exactly the same rather than folding it into `parseJson`. `parseJson` rejects the whole text if any of it is invalid, while this helper reads only the first value. Merging the two would change what callers accept. The signature and namespace stay the same, so `decodeCapsRequest` still resolves it, probably through the JSON header that the caps code already uses. I still need to check that include, and to check for any other callers of the caps header. A test should confirm that a body with trailing content after a valid value still decodes, and that an empty or malformed body gives `kInvalid`.